The load benchmark only reports wall-clock times: catalog, tree+index, total and microseconds per record. It runs on a shared machine, so those numbers also count time spent in other processes, and runs vary too much to tell whether a change to loading really helped. I want each case to also report the CPU time the process itself used during the load, in a column of its own next to the wall total. The wall columns should stay, so the two can be compared.

Right now the benchmark starts a QElapsedTimer-style `clock` just before `form.actNext->trigger()` and reads `nsecsElapsed()` right after it. From that it prints the catalog phase, tree+index, the total and the total divided by the record count. All of these are wall time. On a busy host, scheduling delays and neighbouring jobs get into every figure, and that hides small gains, such as reserving the record dictionary and tree item storage up front.

I'll add a small helper in the anonymous namespace that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, …)` and returns the result as seconds in a double. This needs `<ctime>`. I'll sample it just before `clock.start()` and right after `nsecsElapsed()`, so it covers the same span as the wall total. I'll print the difference in milliseconds as a new "total cpu" column between "total" and "us/record". Process CPU time and not thread time, because if any work moves off the main thread later, it should still be counted. The trade-off is that the number includes every thread's work, so it can go above the wall total. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so this benchmark becomes Unix-only. That is probably acceptable, but the build targets need a look.

The header and row format strings have to change together, so the columns stay aligned. The per-record figure stays wall-based. I'm not adding CPU splits per phase, because the catalog timestamp comes from inside the event hook, and one extra total is enough to show how much is noise. Nothing here changes behaviour that the tests check. What matters is that the new column shows up in the printed output and stays in line with the others.